When the read-ahead helper falls behind, for example on a machine whose processors are all busy, the run reads blocks itself and its index waits on memory at every step. The run should be able to take over the following block as well, so that reading one block brings in the next. It must never take a block the helper has already started on.

Today, when take_ready gives -1, the run reads that block itself. The helper, though, still moves on to the very next block, so the run cannot safely ask for that block's bytes ahead of time. I want the run to claim block+1 under the ReadAhead mutex, but only while the helper's next claim is still that block and the block is not the last one. The helper then skips to block+2. Checking and advancing next_claim in one locked step keeps the run and the helper from both taking the same block. Waiting on the helper's progress without the lock could not give that.

The test should pin down the handoff itself. The helper is held after asking for block 0, and the run reads block 0 itself. Claiming block 1 must then succeed, and once released, the helper's asks must be exactly 0 and then 2. Next the run reads block 1 itself, but claiming block 2 must fail because the helper is already on it. Block 2 should later come ready from the helper.